Section header lines ("/" name "/" ...) are read one way when the checker selects a menu and other ways in the command editor and the section reader and writer. A header that one accepts, another can reject or name differently. All of them should agree.

Today Ctl_Menu_Select returns Ctl_BadMenuLine for an empty line. Otherwise it drops the first byte without checking that it is a "/", then takes the name up to the next "/". So a line that starts with anything else, such as a blank, still gets a name. The editor trimmed blanks and searched for "/name/" anywhere in the line, and the reader and writer used their own prefix and cut rules. I am moving every caller onto the shared reader in transfer/SectHeader.h and calling Sect_HeaderName here. I am not patching in a separate "/" check, because that would keep a fourth rule in place. The menu lookup after it stays as it is: MenuTbl is scanned from the last entry down, and the first match wins.

The declaration's comment needs to say that the "bad line" result, which it documents as 2, now covers both a line that is no header and a header with no second "/". Tests should check three cases. A line that does not start as a header gets Ctl_BadMenuLine. "/NAME" with no closing "/" is rejected. A valid header yields the same name here as in ComLine_Check and in the section reader, so the checker and the editor pick the same menu.